Town names on the map are now drawn with the label typeface and can be real UTF-8, not just ASCII. Two things are missing. Placement needs a way to ask whether the font has its own glyph for every character of a name, so no missing-glyph boxes get drawn. Repeated measuring also needs to be cheap, since a map measures the same letters again and again and every lookup searches the font's slow tables.

Today GlyphIndices calls stbtt_FindGlyphIndex for every code point, and Kern calls stbtt_GetGlyphKernAdvance for every pair, each time. Both search the font's own tables. Measuring and placing town labels repeats these lookups for the same letters across many names and candidate positions. I want per-Typeface memo maps: code point to glyph index, and glyph pair packed into a uint64_t (left in the high 32 bits, right in the low) to kern advance. They are mutable, because GlyphIndices and Kern are const. To keep memory bounded without LRU bookkeeping, each map is simply cleared once it reaches kMostRemembered (1 << 16) entries, before the next insert. That is crude but adequate for the letter sets names actually use. The maps make a Typeface unsafe to share across threads without a lock, and I still need to check how typefaces are shared.

Covers falls out of GlyphIndices: glyph 0 is the missing-glyph box, so a name is covered when no index is 0. I need to decide on an empty string. It returns true, since there is nothing to find. The header gains unordered_map, the two maps and the declaration. Tests should pin down that Covers is false for a character the font lacks and true for ordinary Latin names. They should also check that cached and uncached kerning and glyph results match, including after a clear.